The WebVTT reader still allocates a fresh string for every cue, both for the text and for any cue id or settings. The engine has moved subtitle text into storage it keeps with the document, so WebVTT should load that way too. Large files would then no longer cost an allocation per cue. Cue text, ids and settings must come out the same as before.

Today, for each cue, ReadWebVtt builds a new vector of lines and calls HtmlToSys on the joined text, which returns a new string. It then appends the id, a newline and the settings into sub.formatData. TEngineSubtitle's text and formatData are no longer owned strings but TEngineText. The reader contract now says texts are assigned, borrowed, or kept in out.texts through Keep, so this per-cue code has to change anyway.

I'll hoist a vector and two scratch u16 buffers above the cue loop and reuse them. The text vector is refilled with assign. The converted buffer is cleared and filled by HtmlToSysAppend. The formatData buffer is rebuilt with assign. Each result is stored with out.texts.Keep. I'm not borrowing ranges of the file the way the SubRip reader does. WebVTT cues aren't a plain CR LF run that converts in place, so the pool is the simple path. formatData is only set when the id or the settings are non-empty, same as before. A test should load a WebVTT file with ids, settings and markup and check the cue text and round-tripped settings.